Recomputing footer totals is slow on large datasets, especially when a column is decimal. Every row's value is read through a Variant, and for decimals that means parsing text for each row. Totals should be much cheaper to compute while giving exactly the same numbers as before.

Today FooterTotals::rescan goes through every visible row for each accumulator. It fetches rowValue(a, p), builds a Variant and converts it with number(). For integer and float columns that is just overhead, but a Bcd column turns each row into a text parse, and that dominates a rescan over many rows. The dataset can give me the double directly for stored integers, floats and decimals that convert exactly. I plan to expose that as a quickNumberAt(bookmark, index) that returns an optional, and to fall back to the Variant path whenever it returns nothing. With that design the exotic cases are never reimplemented in the totals code: Null, Currency, text, and decimals with more digits than convert exactly all go the old way.

The row being edited is the edge case. Its field value may differ from what is stored, so when the state is Edit I skip the quick read for the position recNo() - 1 and use rowValue for it. Insert already handles its pending row separately. I work out the editing position and the field index once per accumulator, outside the row loop. The test has to pin down that every number read quickly equals Variant::toDouble for integer, large-int, float and Bcd columns. It also has to check that Null, Currency and strings return nothing, and that Bcd values with more than 15 digits are left to the Variant.